Live authoring only half works. The problems list is meant to cover the whole route, but the window only notices saves to the files the current display reads, so editing any other source file leaves the list stale. The list is also empty until the first command runs, saves made while automatic reloading is off are forgotten when it comes back on, and replacing the line's folder silently ends watching. Separately, a narrow window runs the station listing's columns together, and a long display title is cut off in status pane 1 with no way to read it.

Today `WatchCurrentDisplay` asks the watcher for only `SourceFilesOf(displayMode, weekkind)`, and only while `autoReload_` is on; otherwise it calls `Stop`. The watcher's `changed` carries no names, so `Reload` reruns the display's test command and then `CheckRoute`. The list is therefore refreshed for the whole route only when a file of the current display is saved. A save to any other file changes nothing, and a save made while reloading is off is lost because nothing was watching. The constructor never calls `CheckRoute`, so the list is empty until the first command.

I want the window to watch every source file of the route all the time, so I replace `WatchCurrentDisplay` with `WatchRoute`. It passes `SourceFileNames()` to `Watch` and returns early when there is no info file. It no longer depends on `autoReload_`, so it never stops. Automatic reloading then only decides whether a save is acted on, not whether it is seen. The watcher's signal now carries the changed names. `SourcesSaved` adds them to an `unseen_` set of std::string, and `CatchUp` decides what to do. If reloading is off or nothing is pending, it returns. If a command is running or a modal widget is up, it calls `Postpone` and leaves `unseen_` alone. After a postpone the watcher may report an empty list, so the names must stay in `unseen_` until they are acted on. Otherwise it compares `unseen_` with the files the display reads, clears the set, and calls `Reload` if they overlap or `CheckRoute` if not. `Reload` itself keeps the wait check out and stops re-watching, because the watch set no longer depends on the display.

I could have kept a single signal without names and always reloaded. But rerunning a test command just because some unrelated timetable file was saved is wasted work, and it can pull the view away from what the user is looking at. With the names, I reload only when the display is affected and otherwise re-check only.

Other places need the same care. Toggling `ID_VIEW_AUTO_RELOAD` now calls `CatchUp`, so any saves gathered while it was off are dealt with, or postponed until the current command ends. After a test command, the folder may have been replaced since the watch was set, so I call the watcher's new `Rearm` and clear `unseen_`. The check that follows reads every file anyway. The settings command no longer re-watches, since the watch set does not depend on the day-type scheme any more. It calls `CheckRoute` so the list reflects the files as now read. The constructor calls `WatchRoute` and then `CheckRoute`.

The two display problems are independent of this. Wrapping `view_` in a `ViewScroller` as the central widget should let a narrow station listing scroll rather than squeeze together. Pane 1 becomes a QLabel subclass that draws its text elided on the right. It sets the full text as its tooltip only when the text overflows, and recomputes this on resize and on each title. The text area has to match where QLabel puts its text: margin plus indent, or half an "x" when framed. Otherwise the elision and the tooltip decision drift apart. Because it is a subclass, `text()` still returns the whole title.

Tests should cover several things. A narrow window must show the listing wider than the central widget, with no black ink inside the blue link columns, while a drawing still fits. A sixty-character title must keep the whole text and the whole tooltip, and a short title must clear the tooltip. On the authoring side, turning reloading back on must catch up with a save made while it was off. A save to a file outside the current display must update the list without a reload. And after the folder is removed and refilled, watching must resume.